The frequency display does not work well during live readings. The measurement is a callback that the engine fires and forgets. It is not awaited, it is tried even when no interface is connected, and a failed exchange does not stop the reading. When the synchro capsule is recognised again, its channel loses the frequency role and the unit the user chose (Hz or tr/min). A stimulation capsule fixes the mode, yet the mode and abscissa bar still offers choices. The frequency should be measured reliably while the display is on, and the UI should reflect what the capsules allow.

Today the engine keeps a `std::function<void()> MesureFrequence` that someone else fills in. In `actionsOptionnelles` it is called synchronously whenever `graphe.avecFrequence` is set and the callback exists. The awaited optional actions around it, `suitNiveauSortie` and `Lecture50Hz`, each abort the tick with `co_return false` when their exchange fails. This measurement cannot, so it may talk to the link out of turn or with no Telvo present. I want the engine to own a `TmesureFrequence` member. I build it from the link, decoder, graph, acquisition state and settings in the constructor, expose it through `mesureFrequence()` for the synchro dialog, and `co_await` its `MesureFrequence()` only when `lien.TelvoPresent`. A false result aborts the tick like the other actions. Keeping a callback and merely awaiting it would still leave the unit settings outside the engine, and reconnaissance needs them.

That is the second problem. In `synchroSelonCapsules`, the `cSynchro` case with `avecFrequence` only sets `msManuel`. The recognised channel, probably the curve for index `k`, keeps whatever role and unit it had. I set `utilisationEF = fFrequence` and apply `frequence.UniteFreq`, calling `setNomUnite` only when the name differs. In `ReglageModeAsync` the unit becomes "tr/min" or "Hz" according to `FreqTourMin`. It also sets `graphe.avecFrequence` immediately, so measurement starts with the next live reading rather than the next set-up.

Third, `TpanneauxMode` gets `barreMode`, which `appliquePanneaux` maps to `PanelMode` visibility. Reconnaissance resets it to true at the start, and only the `cStimul` case clears it. A capsule that is removed then brings the bar back on the next recognition. I still need to check that `panneaux` is republished after reconnaissance so the window actually updates. I also need to check that whoever assigned the old callback no longer does, since the member is gone.

Tests should pin four things. No measurement is attempted without a Telvo. A failed measurement ends the tick before the 50 Hz reading. The synchro channel keeps its frequency role and tr/min unit after re-recognition. The bar hides with a stimulation capsule and reappears once it is gone.